Today only JPEGs can be resized while they are decoded. It goes through a separate entry point, decodeResizedImageData, and that entry point returns nothing for any other format. A HEIF photo shown at a smaller size is therefore decoded at full size first and scaled afterwards. That costs memory and time the JPEG path avoids. The wanted outcome is one decode call that takes an optional target size and gives back a resized picture for JPEG and HEIF alike. The result should say whether it was resized, so callers can tell. Where a picture can't be resized on the way, it should be decoded whole, as before.

The JPEG decoder currently defines its own ToResampler, a small sink that buffers eight decoded rows at a time and pushes them into a RowResampler. It also has its own test for whether a target size is worth making: it must be valid and non-empty, differ from the source, and fit within pixelsWithinBudget. Both are private to this file. A successful decodeJpegResized only sets the image. Nothing in the result marks it as resized, so a caller can't tell it apart from a whole decode without comparing sizes.

Now HEIF needs the same machinery. It feeds rows from libheif's planes into the resampler, and it has to agree with JPEG on when a size is worth resizing to. So I'll move the row sink into the shared detail header as RowsToResampler, keeping its behaviour identical. The size test becomes resizedAtOnce(from, to), and decodeJpegResized calls it. I prefer this to a second copy in the HEIF file because two copies would drift apart, and the two formats should refuse exactly the same sizes. Because the sink leaves this file, the resample header include moves with it into the shared header.

decodeJpegResized will set result.resized when it succeeds. The flag only goes on together with the image, and only when the error is None. A failed or partly failed decode must not claim to be resized. The header comment now says nullopt also means "not a size to make", because the single decodeImageData caller falls back to decodeJpeg on nullopt. That fallback keeps unresizable JPEGs decoding exactly as before. The early refusals for colour spaces that need sRGB conversion stay as they are.

Tests should check several things. The JPEG result through decodeImageData with a resize function is byte-for-byte the same as before the sink moved. resized is true only on success. A target equal to the source size, or an empty or over-budget target, returns a whole decode with resized false. The same size rules apply to HEIF input. Where a split across two helpers happens, the output should probably match a single-part decode.